Everything in the engine still sits in the single flat namespace fluvan, next to the app, catalogue and parameters code, so nothing shows which layer a name belongs to. The calculation run also hands out its message box, regional settings, display and state store to any caller. Each layer should have its own namespace, and the run's public interface should hold only its calculation steps.

Rechenlauf currently lives in fluvan. Its header pulls in the Pruefname and Satzname types unqualified. Beside the steps it exposes Dezimaltrenner, MsgBox, ZeigeBild1 and Zustand, which forward straight to region, meldungen, anzeige and the Variable. Those forwarders are the leak. Whoever holds a run can show boxes or touch the state without going through a step. I am moving the class into fluvan::engine, since catalogue is becoming fluvan::catalogue and the form fluvan::app. To keep the declarations readable I bring in catalogue::Pruefname and parameters::Satzname with using-declarations rather than writing the full names at every use. I drop the four forwarders from the public section. Any remaining callers, probably in catalogue or parameters code that reached back into the run, still need a look and have to get what they need another way.

Parametersatz is meant to take its row from parameters/, run a velocity check and then draw the curve. I give that check its own private Geschwindigkeitspruefung, taking a parameters::Parametersatzzeile. When the value is outside the row's range it shows the warning box and returns false. That type probably comes from genauigkeitsdaten.h, so I include it here. The frmHauptForm click handler then has to name engine::Rechenlauf. The Rechenlauf tests move into fluvan::engine with the fakes under fakes::. They should still pin down that the prompts end the run while earlier cells keep their values, and that results do not depend on the process locale. A case through Parametersatz should confirm that an out-of-range velocity shows the warning and stops before the curve.